A native ad whose JSON is large enough that the support page's answer cannot fit into the single page message the web engine accepts never gets an answer back. The engine drops the oversized message before it reaches the bridge, so the preprocessor just waits until its answer timeout and reports "Timed out." That is slow and misleading. The preprocessor should instead refuse such an ad as soon as it is handed the JSON, with an invalid-argument error saying the native ad is too large. Ads that would fit must still go to the page as they do today.

Today preprocessNativeAdJSON only checks that the input decodes as JSON. After that it stores the string, builds a request carrying the support page URL as _requestUrl, and loads the slot. The page sends its processed ad back as one page message, a URL of the form amsg://page/nativeAdPreProcess?success= followed by the ad percent-encoded. The web engine refuses navigation URLs longer than its own limit before they reach the bridge. So a large enough ad makes the page's answer disappear, and the only result is the kTimeoutSeconds failure, which says nothing about size.

My plan is to work out, up front, the smallest URL the page's answer could be and refuse the ad if even that is over the limit. I keep the decoded object rather than throwing it away. I dump it compact, with replace as the error handler so invalid UTF-8 cannot throw. I start from the length of the fixed prefix and add 1 for each byte that URL-component encoding leaves alone (digits, letters, and -_.!~*'()) and 3 for every other byte. This is a lower bound, since the page may write the ad less compactly, but that is the right direction: an ad that cannot fit even at best is certainly doomed, and one that might fit still gets its chance. I would rather not measure the raw input string, because pretty-printed JSON would overcount. The refusal message includes the input size, the computed bytes and the limit.

The limit lives as kMaxAnswerURLBytes, 2 MiB, declared in the header. A static_assert ties it to WebEngine::kMaxNavigationURLBytes, so the two cannot drift apart unnoticed. The header comment listing the failure cases gains the too-large case, and it needs <cstddef>. The refusal goes through complete, so it still runs once through the main loop like the other errors, and the early return keeps the slot from loading.

The test should give an ad a body of kMaxAnswerURLBytes 'x' characters. It should check that exactly one outcome arrives and that it starts with "The native ad is too large". Then a body of half that size should reach the page, with no second outcome coming from the size check.